Several clients can hold a conversation with the DDE server at the same time, but the server treats them all alike. Any client's poke can fill a receive, any client's disconnect ends a wait, and a post goes to every conversation with an advise link. A stray or second client can therefore hijack or end a driver's run. Once a client has delivered a packet to a receive, it should be the run's driver until stop. Only its pokes and its disconnect should count, and posts should go to it alone.

Today the server's callback gets the transaction type, topic, item and data, but not who sent them. It cannot tell the driver from any other client. A poke of data fills whatever receive buffer is waiting, and a poke with no receive running is silently dropped. The bus object's PostAdvise signals every conversation linked on "Data". The bus object already knows the caller through message().service(), so the missing piece is passing that identity through to the server.

I'll add a client argument (the unique bus name) to DdeServerCallback. The advise request passes it empty. The server records the driver at the moment a poke actually fills a receive buffer, and clears it in ReleaseHandles at stop. I could instead take the first client to connect as the driver, but connecting proves nothing. Only delivering a packet shows which client is driving. Keeping the filter in the server rather than the bus object keeps the run state in one place. PostAdvise gains an only-client filter, where empty means every linked conversation, so posts before any packet still reach everyone.

Once the driver is known, another client's poke gets no acknowledgement and changes nothing. Its wrong-topic connect is refused without failing the run, and its disconnect ends nothing. Before the driver is known, no disconnect ends a wait, because the one leaving may not be the driver. A driver's data poke while no receive runs should now end a post's wait, with its data dropped. Pokes of 0 or 28 bytes stay acknowledged but end nothing. Tests should cover each reaction to a post (data poke, disconnect, empty poke, 28-byte poke) and check which ones end the wait. They should also check that a post after the driver has left times out.